Today the node list fetched from the server is taken whole, whatever its size or the length of its names. A huge list, or one with absurdly long names, flows into the main loop, the cache and the UI. Each name is shown, matched, stored and sent whole, so the client should cap how many names it accepts and how long each may be. Names over the length cap should be left out rather than cut. The order of the list should be kept, and the log should say what was dropped.

Right now fetchNodes decodes "data" inside the main-side success callback and stores and passes on whatever list comes back. Nothing bounds how many names there are or how long each is. Names are used whole, so cutting one would turn it into a different name. Leaving oversized ones out is the honest choice. I'll add trimNodeNames in this file. It compacts the vector in place, keeps the original order, and tallies separately the names that are too long and the names past the count cap. The order of the checks matters. A too-long name is counted as too long even after the list is full, and it never uses up a slot. The self-move guard keeps an element from being moved onto itself before anything has been dropped.

describeTrim produces the log line. The header shows the expected format, for example "nodes.dropped: 3 of 1003 (0 over 256 bytes, 3 past the first 1000)".

The trimming belongs in the worker-side shaper, so an oversized list never reaches the main queue. The main side then rebuilds the vector from the JSON array and does nothing if any entry is not a string.

Tests should check:
- exactly 1000 names kept;
- the 1001st name dropped as over count;
- a 256-byte name kept and a 257-byte name dropped;
- a long name after the cap counted as too long;
- order preserved;
- the exact describeTrim text.